Picking another IconBar Set, or clearing the current one with slot 51, throws away unsaved edits to the set without warning. The user wants a question first ("Do you really want to…"), shown only when the set has changed and only if [MAIN] AskToOverwriteChanges allows it. That setting is on by default.

The header declares the set state as globals: giCurSet, gsSetName, gsCustomSetFile, gbLoadOnTop, gbAutoClear and giNumIconBars. Nothing among them says whether to warn before a changed set is lost. Nothing records which set was current before a selection either, so a refused selection can't cleanly put the option buttons back. I'm adding two globals next to giCurSet. giPrevSet starts at 51 like giCurSet. gbAskToOverwriteChanges holds [MAIN] AskToOverwriteChanges and defaults to true. Making them globals keeps them beside the rest of the set state. Both also need resetting in resetServiceGlobals, to 51 and true, so tests don't leak state into each other.

The selection code in the main window then consults the flag. The tests should pin down these cases. Slot 51 with nothing loaded only updates the status. On a changed set, No leaves the bars and the status unchanged, and Yes clears. An unchanged set clears without a question. With asking off, a changed set is cleared silently. Loading another slot asks the "load a new IconBar Set" wording. Where the INI value is actually read still needs checking.